The short-path runner for operator chains ending in a comparison decides inline whether the other operand is a number and then reads it, branching on literal versus variable twice. Its sibling check for whole numbers already lives in one helper. The number test should sit in one place too, with the same behaviour, so the fast path stays readable and the two checks cannot drift apart.

Today, in `v_retezu`'s relational branch, I test `JINY == LITERAL` once to ask `literal_je_cislo` or `tab_.na_miste(a[0]).je_cislo()`, and then test it again to read the value with `cteni_literalu` or `cteni()`. For a variable that means looking up `tab_.na_miste` twice. `cele_na_miste` already takes a place, an index and an out-parameter and answers whether the operand is whole. So I am adding a matching `cislo_na_miste`, force-inlined like its sibling so this hot branch costs no more than before, and declaring it in `Stroj`. For a variable it checks `je_cislo()` before it reads. For a literal it reads first and then returns `literal_je_cislo`. That reading now happens even for a literal that is not a number, which the old code avoided. I think that is harmless, because the caller ignores `z` when the answer is false, but `cteni_literalu` on such a literal still needs a look. Meanwhile I am tidying the code emitter. The form-decoding expression repeated across several files becomes `forma_binarni`, the retargeting shared by `navaz_retez` and `presmeruj_posledni` becomes `zmen_cil`, and the whole-operand lambda becomes `muze_byt_cely`.

None of this should change behaviour. Tests should pin down chains ending in a comparison against a numeric literal, a non-numeric literal and variables holding numbers and strings, on both the left and the right side. The truth value pushed and the clearing of `plny` must stay as they are now. Listings from `vypis` and the trace depths from `odebira` must also stay identical.